Parsing large tape files is slower than it should be. The grammar rule that accepts a word or any one of a set of token codes asks the scanner for the current token once per alternative, and a tape file holds millions of these. Each match should consult the scanner once, and the accepted input and the parse tree it builds must stay exactly as they are.

Right now detail::WordOrCodes expands to Alt<Word, Token<Codes>...>. That means every alternative is a separate Match attempt, and each attempt probably calls into the scanner before it fails and passes the input to the next one. At most one of those codes can be the current token, so all but one attempt is wasted work. I want a small combinator, AnyToken<Codes...>. It reads parser.Token() once and tests it against every code with a fold expression. On a miss it returns -1. On a hit it links parser.MatchToken(token) under p and returns 1. Then WordOrCodes uses AnyToken<kWordToken, Codes...>.

This rests on the assumption that Word is just the single token kWordToken and that Token<C>::Match and Alt report the same -1/1 results and link children in the same way. I still need to check that against Word, Token and Alt before relying on it. A test should run inputs through the word-or-codes rule: a word, each code, and a token that matches none of them. It should confirm the same result and the same child nodes as before, including the failure case leaving no child attached.